The presenter is connected to the application window and properties dialog through a separate wiring object. It hides which window talks to the presenter and when that stops. The entry point and window tests should connect and disconnect the windows directly and visibly, so no window reaches a destroyed presenter.

Today WinMain builds a win32::PresenterWiring from the application window, the properties dialog, the tray and the TrayApp. It lives as a local until the end of the function, so the disconnect happens in a destructor that nothing in WinMain shows. The window test fixture does the same through a unique_ptr that TearDown resets. Each window already knows how to hold a presenter, so I have both windows attach to the app right after it is built. After loop.Run returns, I detach the properties dialog and then the application window, the reverse of the attach order, before return. A short comment there says why: the windows still get messages while they are torn down, and none of those must reach a presenter that is gone.

The wiring also took the tray. I still need to check that the tray needs no link to the presenter beyond the ports TrayApp already gets. Then the wiring class and its include can go. The test fixture changes the same way: attach in SetUp, and in TearDown detach both windows before app.reset() and properties.Close(). The existing window tests should keep passing. A useful check is that closing windows and pumping messages after the detach never calls into the presenter.